When a page is reading a series of values from the device, whether on showing, on Retrieve or on a timer tick, a click, key press or selection the user makes meanwhile waits until every read is done. Reads should yield to the user's action so it runs promptly. Writes, and the reads that check a write or follow from an answer already acted on, must still finish first.

Every request to the device now passes through CommandDispatch: DispatchRead for table read commands, DispatchWrite for writes, and TransactFrame for raw frames. TransactFrame already tells a read from a write: an empty request, a first byte of 1 or less, or a read command counts as a read. None of these paths knows that a user handler is waiting. I want one place where a read can give way, and the dispatcher is it, since every page's reads go through it. Adding checks to each page instead would miss some. So before a read command, in DispatchRead and in TransactFrame, I call GiveWay::beforeRead from ui/TransactionScope.h. That call may unwind the read so the handler's exchange goes next.

A write, or any non-read frame, calls GiveWay::holdRest instead. From there on the current sequence must not be broken up, because the reads that judge a write belong to it. The page side needs changes too. KitPage::showDeviceGroups and bringBackGroups run each group under GiveWay::run and mark groups not read as owed. The step test's read-out timer body is wrapped in givingWay. Step test code calls holdRest after it has taken a signature block. Tests should check three things. A read after a pending user event is not sent. Reads after a write are still sent. An owed group is read on the next tick even if it does not show none.